Today, posting navi messages and evaluations depends on a separate worker subclass for each kind, and each one supplies its own item count and writes its own message-list lines. A single evaluation and a batch behave differently. One posting job should handle both kinds and both one deal and many. It should report every post the same way: a start line in a batch, the outcome line for each post, and the stop line. That keeps the message list consistent.

Right now ThreadPostSequence is abstract. Work() asks ItemCount() for the number of items and calls the virtual ItemFinished() after each one. That happens both on a stop and after the GUI answers through ItemDone(). The base ItemFinished does nothing, so only the batch subclasses write lines, through ReportItem(), which builds the posted, stopped and failed texts from aid, sellerId and a caller-supplied doneText. A single evaluation window probably drives its own steps and writes nothing through this path. I want the worker to own the data instead. It will get a public Items list of post requests and a Batch flag, both set before the start, and PostStatus will move to a shared request header.

In Work() I will take the count from Items.size() and read each item up front. I will then write PostOutcome::Line(item, status, text, Batch) after every post, and on a stop as well, so the wording is decided in one place, per kind, from the request. I will also emit a start line before itemRequested, but only when StartLine returns something non-empty. That way a single post stays quiet while a batch announces each deal. The subclasses and ReportItem go away, and the evaluation window will build a request and hand it to a poster controller. The stop before a post still ends the walk, and a Stopped status still breaks after Step(). A test should pin down that a stop writes exactly one stop line and starts no item, that a single post produces no start line, and that each finished post produces one outcome line.